Opening a media file can reserve far more memory than the file could ever hold. When the first chunk is a stream header, the player grows its payload buffer to whatever length the header claims, before anything checks that claim against the file. A tiny file claiming a chunk of nearly 2 GiB can therefore make the player try to reserve that much. The buffer should only grow to fit chunks the file really contains, while real large headers still open. A way to read the buffer's peak size (`GetBufferBytes`) is needed so this can be tested.

Separately, replacing the draw callback should not return while a call of the old callback is still running. Otherwise the host cannot free what the old user value points to.

In `OpenFile`, after `m_reader.lookaside(first)` reports a stream header, the code requires `first.length >= 0`. It then calls `m_buffer.reserve` with that length and only afterwards calls `m_reader.read`. The length comes straight from the file and has not been compared with the bytes the file holds. A short file whose header's length field says `INT32_MAX` gets a reservation of that size attempted before the read notices anything. `convertToTempFile` already behaves better. It starts from a fixed reservation, calls `read`, and grows only when the reader answers `kMediaReadBuffer`. The intent is that the reader asks for more room only after checking the claimed length against what the file really holds.

I want the open path to follow the same order. It should read with the buffer as it is now, and only on `kMediaReadBuffer` reserve `first.length` and read the same chunk again. Any other result makes `haveChunk` false. A failed reserve maps to `kMediaEndOfFile`, so it falls into the same failure. The read call with the capacity clamped to `INT32_MAX` now appears twice here and once in `convertToTempFile`, so I am putting it in a small private `readChunk(hdr)` helper. The other obvious option is to add my own size check in `OpenFile` before the reserve, for example against the file size. I am not doing that because it would duplicate what the reader already checks, and the two checks could drift apart. The `NvmSource::readChunk` path is being changed to the same grow-on-request pattern, so both readers trust one check.

The old explicit `first.length >= 0` test goes away. So I am relying on the reader never returning `kMediaReadBuffer` with a negative length. That still needs a look in the reader, because a negative value cast to `size_t` would be enormous. If the first read succeeds outright, nothing is reserved beyond what the buffer already has.

To test this, I am exposing `GetBufferBytes` on `MediaFilePlayer`, forwarding to `m_buffer.capacity()`. The buffer only grows, so its capacity is the peak. The test should build a 784-byte file whose single stream header claims `INT32_MAX`. That open must fail and must leave the buffer at most 2 MiB. A genuine 3 MiB header must still open, with a buffer of at least the payload and at most 3 MiB plus 64 KiB.

The draw callback problem comes from `OverlayCallback`. It copies `m_userDraw` and `m_userDrawValue` under `m_overlayMutex` and then calls the callback outside the lock. `SetDrawCallback` can therefore return while the old callback is still running with the old value. I am adding a `vyx::CallGate` member, `m_userDrawCalls`, matching what the decoder adapter's `DecoderContext` does. The overlay takes a token with `Enter` while it still holds the lock, and only when a callback is set. It then runs the callback through `RunGated`. `SetDrawCallback` calls `Change` under the lock and `WaitOld` after releasing it.

The wait happens outside the lock so the overlay thread can still take `m_overlayMutex` to read the binding and to keep snapshots while a setter is waiting. Holding the lock across a user callback's duration would stall every draw. One edge I should check is a user's draw callback that itself calls `SetDrawCallback`. It would wait on its own call, and how `CallGate` treats that needs confirming.